When an equipment page sets up a control's rules by naming only the fields it needs, such as just the help text or just a leave rule, the compiler warns about the fields left out. Pages should be able to give only the rules they care about and still build cleanly, with the omitted rules simply absent.

ControlRules holds a help string, two std::function rules (enter and leave), and a leaveAfterFocusMoved flag. Only the flag has a default member initializer (false). The other three rely on default construction. With -Wmissing-field-initializers, which GCC turns on under -Wextra, a designated or braced initializer that skips help, enter or leave gets a warning. This probably comes up more as the equipment pages move onto the new shared layout helpers and set up many controls with short initializers. Giving help, enter and leave an empty {} initializer stops the warning. It changes no values, because QString{} and an empty std::function are exactly what default construction already gives.

I prefer this to turning the warning off, which would hide real omissions elsewhere. I also prefer it to writing every field at each call site, which is noisy. An unset enter or leave stays an empty function, so code that runs them should keep testing them before calling. I still need to check whether any ControlRules members below leaveAfterFocusMoved also lack initializers. A test should pin down two things. A default ControlRules has empty help, and its enter and leave convert to false. A build with -Wextra gives no missing-initializer warnings for partial initializers.